The "Suchen und Auswerten" menu entry (Ctrl+F) and the "Suchen" toolbar button in the main window are still greyed out as "available later". Users cannot search or evaluate their bookings. Both should open the evaluation window for the open account.

Today the menu action Suchen1 and the toolbar button SBGrafik in the main window are both passed to SpaeterVerfuegbar, so they do nothing. The evaluation window TAuswertF now exists, together with its print dialog. Programmfenster creates both at startup, passes the print dialog to TAuswertF's constructor, and hands the evaluation window over through the Nebenfenster struct, which gains an auswerten pointer. What is missing is the slot that opens the window. I'm adding SBGrafikClick to the main window. It follows the pattern of the other Nebenfenster handlers and shows the window modally through k_.fenster.modalZeigen.

I guard the call on neben_.auswerten being set and on kontoOffen(). Without an open account there is nothing to evaluate. If the pointer is null, for example when the window was never wired up, dereferencing it would crash. Both the menu action and the button connect to the same slot, and the button gets a tooltip that mentions Strg+F. A test should check three things: with an open account, triggering the action or clicking the button shows the evaluation window; with no account open, nothing happens; with no window wired up, nothing happens.